Several places lowercase text or compare it case-insensitively, each with its own private helper. Some use the locale-dependent C tolower and others hand-rolled ASCII rules. URL schemes and hosts, header names and digest text should all fold ASCII letters only, consistently, from one shared helper.

In this file, parse_url runs the scheme and, when there is an authority, the encoded host through a local lower() built on std::transform and std::tolower. That depends on the current C locale, so bytes at 0x80 and above could in principle be changed, unlike the hand-written A–Z checks elsewhere. The HTTP client has the same tolower copy, a proxy list splitter loops tolower in place, the MCP server folds header names by hand, and equals_ignoring_ascii_case and a per-char ascii_lower live in separate anonymous namespaces. I want one core header offering an ASCII lowering that returns a string and an ASCII case-insensitive equality, and every caller switched to it.

Here I drop the local helper along with the algorithm and cctype includes, though I should check that nothing else in the file still needs them. I also need to confirm that Boost's scheme() and encoded_host() return types convert to the shared helper's parameter type. Percent-escapes in hosts still get their hex digits lowercased, as before. Tests should check that mixed-case schemes and hosts come out lowercased, that bytes at 0x80 and above pass through unchanged, and that header names and digest comparison fold only ASCII letters.